The local history already records two further outcomes: a write to the odometer device that broke off partway, and a zeroing whose success was never confirmed. The fleet server cannot accept these entries today. It only knows the kinds 'lesen', 'schreiben' and 'nullstellung', and it has no place for the lines that were sent but never confirmed. Such entries therefore never reach the other installations. They should sync like any other entry and keep their unconfirmed lines, because other workshops need to see that a wagon's device may be in a half-written state.

Right now the server schema restricts entries.kind with a CHECK to 'lesen', 'schreiben' and 'nullstellung'. hand_in takes eighteen parameters, ending with the three logbook arrays. An entry of kind WriteBroken or ZeroingUnconfirmed from a local database would fail that CHECK, so sync would count it as refused or stop on it. Even if the kind were allowed, the Unconfirmed lines on the entry would be dropped, because no column holds them and no parameter carries them. The receiving side would get a broken write that looks like an ordinary one, minus the very information that makes it special.

I'll widen the CHECK to admit 'schreiben-abgebrochen' and 'nullstellung-unbestaetigt'. I'll also add an unconfirmed text column, modelled on record: NOT NULL, default '', and a length CHECK of 65536. I'll store it the same way record is stored, as newline-joined text, so the client can use JoinLines and SplitLines symmetrically. A separate child table or an array column would be heavier and would not match how record already travels. An array would be the closer analogue to days and day_km, but those are numeric arrays and record sets the precedent for text lines.

hand_in gets a nineteenth parameter, p_unconfirmed text DEFAULT ''. The default keeps callers that pass eighteen arguments working. The insert coalesces it to '' just as it does for p_record and p_file. The function's signature changes, so the REVOKE and the GRANT EXECUTE, which name the full argument list, must list the extra text argument. If they don't, the revoke misses the new overload and the workshop role is not granted execute on it.

There is a subtler consequence in refresh_wagon. Its rec CTE picks the latest entry with a record or IL/IS values to determine the wagon's current state. A broken write may carry a Record (the test gives one), but that record was never confirmed on the device. Letting it become the wagon's current record would be wrong, so that CTE should skip kind 'schreiben-abgebrochen'. I'm not excluding 'nullstellung-unbestaetigt' there, since a zeroing probably carries no record anyway. The day CTE and the last CTE I leave alone, so an unconfirmed entry can still be the most recent operation shown for the wagon.

On the client, HandInSql needs $19, and HandInOne must add JoinLines(e.Unconfirmed) after the arrays. FetchSql should return unconfirmed with the same own-origin NULL masking as record, and EntryOf should read column 20 into e.Unconfirmed. The local Unsent query has to select unconfirmed too, so that what goes up includes it. I also need to check that the local operations table has that column and that the history kinds map to the new server strings.

The test I'd write is a sync between two installations. A records a broken write carrying a Record and two Unconfirmed lines, then an unconfirmed zeroing. A's sync should report two sent and none refused. B should fetch two, list the zeroing first and the broken write second, and get the broken write back with its Record, Unconfirmed and the workshop role intact. That pins the CHECK widening, the new parameter and column, and the round trip through fetch.